When a file is loaded, every section copies all of its option names and values into a buffer of its own, although the file's bytes already hold exactly those texts. A large file therefore sits in memory about twice. Loaded sections should be able to refer to their texts where the file's bytes hold them, shared across all sections. A section should pay for its own copy only when it is first changed. Lookups, searching a section's texts, editing, inserting and removing rows, and saving must all behave exactly as they do now.

Today each Record in OptionTexts holds a qint64 offset to the name, and the value is assumed to follow the name directly in the section's own buffer (m_bytes for Latin-1 or UTF-8, m_utf16 for UTF-16). view(), convertTo(), setText() and compactIfWasteful() all compute the value's place as offset plus nameLength. allTexts() is simply the whole buffer. In the file, though, a value is separated from its name by at least the '=' and possibly by spaces. So pointing records at the file's bytes needs a value position that does not directly follow the name.

I don't want to add a second offset and make every record bigger. Instead I'll pack the name's offset into the low 40 bits of one quint64 and put the gap between the name's end and the value's start in the bits above. Then nameOffset() and valueOffset() do all the arithmetic. Owned records always have a gap of zero, so place() and compaction keep writing texts back to back. The limits are a 40-bit offset and a 24-bit gap, with MaxGap set to 2^24 − 1. They should hold because files over 1 GiB are probably refused at load, which I should confirm. A placeOf() assertion guards them. The loader still has to return false and copy as before when any gap is too large, and also for UTF-16 files, which are held decoded.

A borrowing section keeps a QByteArray copy of the shared bytes, so the data stays alive by reference counting. It also keeps a form flag: UTF-8 when some borrowed text is UTF-8 beyond ASCII, Latin-1 otherwise. Before anything mutates, own() copies just this section's texts into a fresh buffer of exactly the right size and clears m_borrowed. convertTo(), insertRows(), setText() and append() all need to call it. reserve() must skip the byte reservation while borrowing. compactIfWasteful() must not reclaim anything from shared bytes. When the section empties, it should drop the borrow entirely.

The tricky case is a text handed in that itself points into the shared bytes, such as a copied option or a value taken from another section. Under the current ownership that can't happen, but with borrowing, own() replaces m_bytes, and if this section held the last reference the caller's view would dangle. So setText() and append() first take a local copy of m_bytes to keep the data alive across own(). append() then simply recurses once it owns its buffer.

allTexts() also changes meaning. The shared bytes contain every section, so returning all of them would make a search match texts from other sections. For a borrowed section I'll return the span from the lowest name offset to the highest value end. That span may still include unrelated bytes, such as '=' and line ends, but the contract already says the view has unused space in it. An empty borrowed section returns an empty slice. On the save side, putOption in the rewriter has to take separate name and value pointers. It can still copy the line in one go when the value follows "name=" directly.

Tests should check that a borrowed section returns the same names and values as a copied one, including when there are spaces around '='. They should check that allTexts() finds this section's texts and not a neighbour's. They should cover setText() and append() given views into the shared bytes, removing every row and then adding one, convertTo() to UTF-16, and inserting rows from a borrowed section. Finally, saving an unedited file should reproduce it byte for byte.